Every parse failure today carries only a message, so a caller cannot tell why something failed. A time or distance the user typed badly, a stored date that is corrupt, and a file that is not the expected kind of list all look the same. Callers need to branch on the kind of failure without matching message text. That way they can report the user's own typo differently from damaged data or a wrong file.

ParseTypedTime trims the text and rejects it if it is longer than TYPED_FIELD_LENGTH. It then reads up to three one- or two-digit fields separated by ':' or '.'. It refuses fewer than two fields, refuses minutes or seconds above 59, and refuses a total of zero. Each of these exits builds a Failure from a bare string, "not a time" or "no time". Failure is about to carry a kind as well as the message. Every construction site must name one, and this file is one of them.

Every exit here rejects text a person typed into a field. None of it is damaged storage or the wrong sort of input file. So each one is FailureKind::Refused, the same kind the distance and typed-date parsers use for their own refusals. I keep the messages exactly as they are, because callers probably show them and something may still compare them. I considered letting the kind default to Refused so these sites could stay as they are. But making every site name its kind means a later site cannot quietly fall into the wrong category. RunDate::FromStored also shows that the same kind of check can be Malformed in one place and Refused in another.

The parsing logic does not change. A test should check that a few inputs each fail with kind Refused and keep their message: an over-long string, a three-digit field, a bad separator, a lone field, minutes of 60, and all zeros. A valid "0:34" should still parse to 34 minutes with two fields. Callers that forward this Failure need a look, to make sure they pass the kind through unchanged.